The helper that appends a verdict after a paragraph or a step has a comma flag, but every call passes true. The unused option clutters the interface and hints at a layout that never happens. Drop it so a verdict always reads "，" followed by the verdict text, and document that behaviour.

Today `verdict(Verdict, bool comma)` returns early for `Verdict::None`. Otherwise it inserts a full-width "，" in the plain 10.5 format when `comma` is set, then the verdict text in `verdictFormat`. Both callers pass true: the paragraph composer after the body text, and the step composer after the name/formula/result line. The false branch is dead, so the parameter only adds noise at each call site.

I could keep the flag and default it to true, but that leaves an option nobody uses and hides the actual rule. Removing it matches what the output already is, so rendering stays the same. I will also add a short comment saying the helper writes "，满足" or "，不满足" after the text, the latter in red. That red is my reading of `verdictFormat`, which I should check. Other callers elsewhere in the file probably don't exist, but I need to search before dropping the argument. A test should check that a step or paragraph with a verdict ends in "，" plus the verdict text, and that `Verdict::None` adds nothing, including no comma.